The screenshot tool captures the agreement, launcher, turbo analysis, combustor and about dialogs, but not the new Design Explorer or the design sheet it exports to PDF. Documentation of the explorer therefore has no pictures. The tool should also produce an image of the explorer as it first opens and an image of its design sheet laid out as in the PDF. Both pictures must look the same on any machine: they should show a first opening, not the units and sweep that the local user has saved.

Today the screenshot program's main builds each dialog, poses it, and writes a PNG with shoot or shootAbove into the folder given on the command line. It returns nonzero if any shot fails. The Design Explorer is not among these dialogs. I want two more images. The first is design-explorer.png, the explorer with its starting candidates at 1280 by 720, which is big enough for the chart and the first table columns. The second is design-sheet.png, the sheet the explorer prints to PDF.

The explorer remembers units and sweep choices between runs, probably through QSettings. A screenshot would then reflect whoever runs the tool. The plain fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, because QSettings reads its paths after that point. The directory lives for the whole of main and is removed on exit. I could add a reset hook inside ExplorerWindow instead, but that would put test-only code in the product.

For the sheet I won't print a PDF and rasterise it. I'll paint straight into a QImage through paintDesignSheet, the same routine the PDF export probably uses. An A4 landscape page with 12 mm margins comes to about 774 by 527 points. I scale by 2 for clarity, fill the image white first, and turn on antialiasing. The QPainter must end before save, so I scope it in its own block. The save result feeds into ok, and I print the path the same way shoot does. I need to check that paintDesignSheet is public and takes a QPainter and a QSizeF.